The fuzz harness only ever renders into worlds the host simulator builds itself, and those always have tidy, top-down rows with a stride equal to the pixel width. A real host can hand an effect padded rows of odd length, bottom-up worlds with a negative stride, a zero stride, non-zero origins, or no pixel data at all, in both smart and legacy rendering. The effect's handling of such worlds is never exercised. Make the fuzzer drive renders into worlds shaped like these, so that a plug-in that assumes tidy memory is caught.

Right now, step 5 of `Play` always calls `StepForgedRecord`, which forges extra records around a render but still relies on the worlds that `RenderState` and the host simulator build. Those worlds are well behaved. So every pixel loop in the effect is only ever tested with positive, tight strides and data it may assume is present. A bug that walks rows by width instead of `rowbytes`, ignores a negative stride, or dereferences null `data`, would never show up.

I want a second branch under step 5, chosen by a byte, that builds worlds from fuzz input and memory the harness owns. Each world gets a size and depth from the existing `LayerSize` and `Depth` readers. A mode byte (mod 5) then picks one of five layouts: tight, padded by 1–67 extra bytes, negative stride of the pixel row plus up to 15, zero stride, or null data. The backing vector has to cover exactly |stride|·(height−1)+pixel_row bytes, clamped to at least one. That way a sanitizer flags anything outside it as the plug-in's fault. For a negative stride, `data` must point at the last row in memory, which is the first logical row. Origins are randomised on a coin flip. `PF_WorldFlag_DEEP` follows the depth, and the format comes from `FormatOf`.

For smart render, I could reuse the simulator's checkout callbacks, but they hand out their own worlds. Instead I install harness callbacks for `checkout_layer_pixels` and `checkout_output`. Since these are plain function pointers with no user data, they reach the current frame through a thread_local pointer. I set it around `SendCommand` and clear it afterwards. The worlds still go through `RenderState::HandOut` so the world suite can report their formats, and the callbacks return those handed-out pointers. Checkout id 1 must be refused when no map world was forged, and anything outside 0..1 is refused too. Pre-render goes through `PreRenderByHand`, and its record is freed on both paths.

For the legacy path, `PF_Cmd_RENDER` carries layers in the param array. So I copy every param via `ParamAt` and overwrite the input and map-layer slots with the forged worlds, using an empty `PF_LayerDef` when there is no map. The output world is passed as the command's world, with fuzzed output origins in `in_data`. I reserve `PARAM_COUNT` so the pointers into `defs` stay valid. If the host's param count differs from `PARAM_COUNT`, I bail out, because the indexed slots would be wrong.

Failure policy matches the other steps. Unless hostility injected faults, the render must return `PF_Err_NONE`. That is a real claim: the effect should cope with, or at least not fail on, these layouts. A null-data world may make that too strict. The effect probably needs to treat null data as nothing to do rather than as an error, and its render code may need changes where it assumes positive strides.

A test should pin a few things down. A bottom-up world renders without out-of-bounds access. A zero-stride world is read without overrun. Null data with a map absent returns cleanly. Checkout id 1 with no map is refused by the callback, not dereferenced. Both legacy and smart paths should be reached through the new selector byte.